When a service command receives an interim answer such as "HTTP/1.1 100 Continue" and takes it as the answer, the real answer stays unread on the connection. The next request on that connection then reads it as its own answer. Nothing leftover from one exchange should ever be taken as the answer to a later request.

Today TakeAnswerHeaders calls MarkCloseAfterExchange on the link only when SaysConnectionClose matches the header. An existing test, InterimAnswersAreNotSkippedByCommands, pins down that commands do not skip interim answers: ServiceCommand records "HTTP/1.1 100 Continue" as the last response and leaves an empty conclusion. After an interim answer the final answer is still sitting in the stream, and the link stays open for reuse. I could teach the reader to skip interim answers, but that test makes not skipping them deliberate. So the simplest fix that respects it is to treat an interim answer like "Connection: close". When IsInterimResponse matches, I mark the link to close after the exchange, and the unread bytes go away with the connection.

I will update the header comment to mention that an interim 100 answer closes the same way. In the test I will assert that link().connected() is false after the command, which proves the unread answer cannot reach the next request.